In network distributions, file components and containers can't fetch their archives from a server: nothing downloads "<Name>.1" from a network location, and a component can't name a location of its own. Installs in network distribution modes should fetch each archive once, clean up on failure or abort, and note the copy under the setup's record.

Today TFileRelated only knows whether it is a net file (net_) and whether it has a local archive. There is no way to say where it comes from or to fetch it. So in non-traditional distribution, ProcessHelpers and ReadInfoFromArchive still go looking for the archive beside the setup. I'll give TFileRelated a NetLocation reference, released in ComponentRemoved and registered with FreeNotification. I'll add a virtual Download that resolves the location by walking up containers, then falls back to the install's location. Checking the install alone isn't enough, because a file or its container may point at a different server. Download first reuses a recorded local archive. If nothing resolves it throws a no-location error. If the location fails IsValid it throws, with the message depending on whether the file has its own location.

The file is fetched into a temp name with ".1" as its extension. On an exception, an abort, or a missing file, the partial copy is deleted, and an abort becomes EAIUserAbort. A registry write failure for the record only means the archive is fetched again after a restart.

The installer side then has to choose between the file's own archive and the container's. Extract needs an explicit archive name. The test should check that a container's archive is requested exactly once, that the record holds a ".1" path, and that an aborted download leaves no file and no record.